The command-line tool has no way to produce machine-readable output, and it has no global options for SFTP connections. Scripts want listings and transfer summaries as JSON on standard output, one object per line, via `--json`. SSH settings should be accepted as global options on every command, the same way the TLS ones already are.

At present the global options struct holds quiet, the log, connections and password files, the password store, the TLS options, retries and session count. The struct has no field to remember a JSON request and nowhere to keep SSH settings. Registration fills in these fields, and the commands read them, so the first step is to give the struct two more members. One is a `json` flag, defaulting to false, commented as one JSON object per line on standard output. The other is an `SshOptions ssh` kept beside `TlsOptions tls`. That also means including the ssh options header next to the tls one.

I model SSH on TLS and do not spread loose fields into the struct, because `AddSshOptions` can then fill one object under the "Global options" group the way `AddTlsOptions` does. After that, the code that builds a login needs to copy these settings across. The JSON summary reporting also has to check this flag. A test should confirm that `--json` is off unless given, and that SSH options can be passed as global options.